Our sources are wrapped inconsistently. Many declarations and string constants are still broken at an older, narrower width even though they fit the current column limit, while a few lines run past it. Please reformat everything to the current style so a formatter check passes and later diffs carry no layout noise.

In this file of UTM projection messages, kLatSpacingZero and kNorthSouthOfSouth put the initializer on a second line even though each one fits on a single line at the current width. kLonSpacingZero and kNorthEqualsSouth, right beside them, already sit on one line, so the block looks uneven. The elsewhere files have the same leftovers: MsgBox, SetText, CreateDC, NameField, Raise and the Reject calls in Accepted. There is also a doubled blank line, and OfFile runs past the limit. The cleanest fix is to run the project's formatter over the whole tree rather than hand-edit lines, because hand edits would drift again.

Long constants such as kLatSpacingRemainder and kLonSpacingRemainder still exceed the width, so they stay split into concatenated pieces. Their text must stay exactly the same. The change is layout only: no string content, signature, default argument or check order changes. A test should compare every message string byte for byte, and a formatter check in dry-run mode should report nothing left to change.